The FLAC test helper that swaps metadata blocks keeps each replacement where the first block of that kind used to sit. That placement logic is more than the tests need. Appending the replacements after the remaining blocks is enough. Drop the unused bit-rate field from the probed media info too.

Today FlacWithBlocks walks the metadata blocks. It builds a set of kinds to replace and a set of kinds already placed. At the first block of a replaced kind it splices in every replacement of that kind. Any kinds never met go at the end. Two sets, an outer byte reader and two copy_if passes is a lot of machinery for tests that probably only care that the new block is present. I'll keep the walk, read bytes relative to the current offset, and drop blocks whose kind appears in `blocks` (checked with none_of). Then I append all of `blocks` in the given order. The header comment has to say they come after the other blocks.

One edge case needs care. A STREAMINFO replacement (kind 0) would now land at the end. I still need to check that no caller does that. I also need to confirm that <algorithm> is reachable for none_of once <set> goes. MediaInfo::bitRate goes, along with its assignment in Probe, and I need to grep for other readers. A test should pin down that the replaced kinds appear after the kept blocks, in the given order, and that only the final block carries the last-block flag.